Several source files have drifted from the project's clang-format style. Short function bodies, wrapped conditional expressions and a nested loop in a test are laid out by hand, inconsistently. The whole tree should match what the formatter produces, with no change in behaviour, so that format checks stay clean and later diffs show only real edits.

In this file, the explicit specializations of `Of<C>` each put the body on the same line as the signature. They map `Commands` to its members: `cardFile`, `paste`, `view`, `features`, `tools`, `help`, `windowSize` and `screenPictures`. The formatter does not keep them that way after `template <>`. It wants the return statement and the closing brace on their own lines. Other files drift in other directions. `FeatureCommands::EditMovie2`, `EditMarker`, `EditSlide` and `CardFileCommands::EditCardSettings` fit on one line and should be collapsed. The `home` ternary in `ChangeSaveFolder` wraps at the wrong place. The nested `for` in the unsaved-work test is not indented under the outer loop.

I will run the formatter over the whole tree and keep whatever it outputs, rather than tidying these places by hand. A hand edit would drift again on the next format pass. Doing everything in one pass keeps the change whitespace-only. Every specialization must keep returning the same member, so the mapping is unchanged. To check it, I rebuild and run the existing tests with no edits to them. A format dry-run over the tree should then report no remaining differences.